After a save (F9) or Nuevo (F2), the caret sits in the name box of the interfaces window, but F3 opens nothing there. The stored-names lookup only appears once the operator clicks into the box again. The reset that follows these commands loses track of which header box holds the focus. F3 should serve whatever header box the focus is in when a reset ends, just as it does after a click there. After a delete (F4), the caret lands in the file-name box, which has no lookup, so F3 must still open nothing there.

The lookup on F3 depends on iTxtFieldsActual to know which header box it serves. That value is normally set when a box gains the focus. Inicializa runs after save, Nuevo and delete, and it clears the record of the current box. It then asks for the focus to go to a box that often already has it, so no focus-in arrives and iTxtFieldsActual stays forgotten. The caret is visibly in the name box, but F3 acts as if no box were current.

I could force a fresh focus-in by moving the focus away and back. That is fragile and depends on Qt event ordering. The simpler fix is to read the truth at the end of Inicializa, after BotonesPagina. I look up QApplication::focusWidget() in txtFields, pass its index (or -1 when the focus is in none of them) to CajaRecordadaAlReiniciar, and store the result in iTxtFieldsActual. Putting this at the very end means any focus moves made earlier in the reset are already settled. The -1 case matters: the focus may be outside the header boxes, and then no box should be treated as current. I need std::find, so the file needs the algorithm header.

The delete case is the check that I am not simply forcing box 0. After F4 the focus is in the file-name box, so iTxtFieldsActual should become 1. That box has no lookup, so F3 must not open the "Consulta..." dialog.

The test I want is table-driven with three cases: GRABAR with F9, NUEVO with F2 and BORRAR with F4. For the cases that need a loaded definition, it enters "Consultable" in the name box. If that name is new (bNuevo), it gives the definition one structure line, saves it with F9, and enters the name again, so bModifica holds. For F4 it scripts the confirmation message box and answers yes. After each command it asserts which txtFields box has the focus and that iTxtFieldsActual matches. It then presses F3, scripting, only where the lookup should open, a modal that records whether the lookup opened and cancels it. The lookup must open for the name box and stay shut for the file-name box.